Imageworks SPI matrix files (.spimtx) cannot be opened: the format registry has no reader for them, so users working in pipelines that exchange these 3×3 matrix files must convert them by hand. Add them as a read-only input format, with no export option.

`RegisterFormatsAndProfiles` registers every reader in a fixed order. Output profiles are declared separately, and read-only formats such as the Hald image reader are registered with no profile. The SPI matrix reader belongs in this read-only group. I need to include its header beside the other format headers and register it without keeping the returned index, because nothing will refer to it. Position matters, since the registry tests check names and 3D flags index by index against `kAllFormats`. That table places "Imageworks SPI Matrix" after "Hald CLUT" and before the Academy/ASC CLF entry. My registration sits right beside the CLF registration, which comes from another line of work, so I still need to reconcile the two so the final order matches that table.

Other files must change too. The fuzz harness needs `.spimtx` in its extension list. The registry tests should stop hard-coding 38 and use `kAllFormats.size()` instead. A test should then pin down the full name order, the format count, and that `GetFormat` returns nothing just past the end.